At the narrowest width the main window gives the team detail, the crew pane cuts off text. Card words and seat states get clipped instead of shown in full. At that width, every card's words and every seat's state should show whole, so nothing on the crew lens is truncated.

The crew pane render test builds a drafted CrewPaneHome, checks for the "crew-board-seat-desk" part and renders it at its default size. Nothing looks at the pane at the width the main window's narrowest detail leaves the lens. So a card label or seat state that gets clipped there goes unnoticed. The likely cause is labels that elide or have a fixed size where they should wrap or reflow. The matching pane code probably needs that fix, and I still need to look at it.

In the same test I'll resize the pane to 944 by 420, settle it with crewPaneSettle, and render a "with_crew_narrowest" image so the layout can be reviewed. The real check is that testsupport::cutWidgets on the pane returns an empty list. That uses the shared widget-fit helper some of the other screen tests use, which is better than guessing pixel widths. Comparing against an empty vector makes any failure name the clipped widgets.